Ripping a CD still works strictly one step at a time: read a track, encode it, then read the next. The encoding of finished tracks should instead run alongside the next reads when the user allows more than one encoder at once. The rip window should show each running encoding on a line of its own, and the output format should read as the final format, not WAV. The resulting files, tags, cleanup and end result must match the step-by-step rip, so a faster rip does not trade away correctness. Stopping part-way must leave only the expected files behind.

The CD rip form tests today assume one path: read a track to WAV, encode it, delete the WAV, move on. `TracksToMp3DeletingEachWav` watches for each WAV to be gone once its MP3 exists. `StopDuringTheSecondRead` stops once A.mp3 exists and B.wav has passed 1000000 bytes, then checks that B.wav's header size field matches what was written. Nothing exercises a rip where encodings overlap the reads, and the `run` helper gives no way to look at the form while the job runs. It only decides when to press Stop.

The other side now routes the CD reader through the parallel job. The reading job keeps driving the window through a reader presenter. The encodings report through per-slot caption and percent calls, and the presenter's end reports mrCancel for a natural finish and mrAbort for a stop. So the tests must cover both modes. The step-by-step test depends on the one-after-the-other order to see each WAV vanish, so I pin `EncodersAtOnce = 1` there instead of loosening its checks. I expect parallel mode to clear the WAVs differently: the new test's note says they go at the end, and the stop test counts A.wav as gone with its encoding.

To see the encoding lines, I extend `run` with an optional `watch` callback, called on every poll of `WaitFor` with the form. This fits better than a separate polling loop, because the form only lives inside `run`, and it keeps the existing callers unchanged. The new `TwoEncodersEncodeBesideTheReads` test uses it to record `lOutputFormat` and the unique non-empty captions in `form.Encodings->Lines`. It then checks that the format reads "MP3". The reader presenter sets the format from the settings' output format rather than the reading job's own, which would otherwise surface as WAV. It also checks that each of "Encoding(01/03): A" through "(03/03): C" appeared at some point.

Sampling by polling is the fragile part. A short encoding could start and end between two polls, so I give the three tracks "00:04:00" each, where the step-by-step test uses "00:02:00". I also match captions with `filter`, a substring test, rather than exact equality, in case a caption carries more text. Beyond the lines, the new test pins the same outcome as the sequential rip: result mrCancel, no messages collected by `closer`, exactly "A.mp3 B.mp3 C.mp3" in the output folder, and B.mp3 tagged with the artist and track 2.

The stop test becomes a loop over 1 and 2 encoders under `SCOPED_TRACE`. Each pass clears and recreates the output folder and resets `result` to -1. In the two-encoder case the stop lands while A's encoding may still be finishing beside B's read. That case must still give mrAbort, keep A.mp3, and leave B.wav with a matching header. I add a stricter check for both modes: listing files including hidden ones must give exactly "A.mp3 B.wav". This catches leftover WAVs or hidden temporary files from an encoder that was cut short.

I also include the rip form header so the test sees the types the form now exposes. I still need to check that the form's `Encodings` member and its `Lines` with `Caption` are public to the test as I expect.